When a run is killed while making a backup or writing a report, it can leave a half-written file under the final backup or report name, and that file looks like a finished one. Backups and reports should appear under their names only once they are complete. A report should also never overwrite a file that already exists. Temporaries left behind by a killed run should be cleaned up by the next run.

Today make_backup opens the backup name itself with O_EXCL, copies into that file, and unlinks it only if copy_into or close reports a failure. A SIGKILL in the middle of the copy skips the unlink, so a torn file stays under a backup's name. write_report has the same problem: it truncates the target path with ofstream. I plan to use WholeFile for both. It writes under a temporary name, and publish names the file without replacing one that is already there, returning false if the name is taken. So make_backup copies once, then tries the kAttempts names in turn until publish succeeds.

Before naming the copy, I read it back and compare file_digest against the digest that copy_into took from the destination. That way a copy that reads back differently is reported as a BackupError, which is now one of the reasons the header comment lists. The header comment has to describe the new order: copy under a temporary, compare, sync, then name. The tests fork a child that kills itself at a progress point and check three things: no file exists under the final name, the temporary of the killed pid is still there, and the next run clears it up but leaves alone the temporary of a process that is still running.